Opening an album, or the album list, with thousands of entries starts a thumbnail download for every entry at once. That floods the network and the server for tiles nobody can see yet. Thumbnails should be fetched only for the tiles that are actually drawn, with the first few still fetched right away.

Today MXFBAVItem::setPid stores the address and immediately calls m_download->start with the thumbnail timeout. So every album and photo built from the Graph answer begins downloading the moment it is created, however many there are. The grid model only reads image() for the decoration role. I want the item to be able to hold the address without starting anything, and to start the download the first time its tile asks for the picture. I'll give setPid a second argument that defaults to fetching now, so existing callers keep their behaviour. I'll add a fetchThumbnail() that starts a deferred download once and does nothing otherwise, guarded by a flag that is cleared when it fires.

The model's DecorationRole path calls fetchThumbnail(), which means data() needs a non-const item pointer. The display role must not trigger a fetch. The viewer keeps the first entries eager, up to a constant, and defers the rest. A test should pin down four things: no request is made after setPid with deferral, none is made when only the name is read, one starts when the decoration is read, and a second read does not request again.